When the stored board document is big, the app reads and parses it on the UI thread before the window ever appears. The user gets a long stretch with nothing on screen, and anything typed in that time is simply lost. A large board should open with the window showing right away and making clear that the boards are being opened. Keys typed meanwhile should reach the board once it is there, and the board file must never be overwritten with an empty board while it is still loading.

At present start() builds AppDocuments right away. That reads and loads the board document synchronously, and then the views get built against the stores. For a large document this blocks the UI thread before the window is shown. Small documents are fine, and reading them inline is quicker than flashing an intermediate screen. So I'll only go to the background at or above a size threshold, 8 MiB by default, and keep that threshold settable so a test can set it to 0 and force the slow path.

On the slow path, start() shows a loading view as the central widget and gives it focus. It runs the parse in QtConcurrent from a copy of the text, the store's initial state and a timestamp, and watches it with a QFutureWatcher. The watcher always reports through the event loop, so the window shows first even if the read is quick. When it finishes, AppDocuments is built from the already-loaded BoardLoad. That needs new constructors on AppDocuments and BoardPersistence, sharing an adopt() step. Nothing is saved until this point, so the file can't be replaced by the empty board. After that the views get built, focus moves to the canvas, the keys the loading view held are replayed, and ready() fires. To share code between both paths, I'll move view creation into buildViews(). While loading, the view accessors return nothing, and loading() reports the state. The destructor must wait on an unfinished read, because the watcher is a child of this object.

The test should pin down several things. loading() stays true across start() and showing the window. The loading view shows its message and a busy progress bar. Ctrl+A followed by Delete, typed before ready, actually deletes the cards once the board is in.